The consultation panel and the data layer spell out date and time format strings such as "dd/MM/yyyy" and "hh:mm:ss" in many places. The panel also refers to the pages of its search tab control by bare numbers (0, 1, 2, 3). A reader cannot tell which page "2" or "3" means. A typo in one format copy would silently break parsing or display in just that spot, and reordering the tabs would break the focus and validation logic without warning. Give each date format and each page a single shared, named definition. Behaviour must stay exactly as it is today.

Today `CaixaData::data()` parses its text with a literal "dd/MM/yyyy". `TpnlAIDF` compares `PC->currentIndex()` against raw integers in several places. `MostrarConsulta` focuses `edtConsSimp` on page 0. `datasValidas` only checks the three date boxes on page 2. `actExecutarExecute` returns to page 0. `PCChange` shows `actExecutar` for indices 1 through 3 inclusive. `focoMudou` runs `TabSheet2Exit/Enter` for page 1 and `TabSheet3Exit/Enter` for page 3. The same date, time and date-time literals appear in the data-set conversion code and in the report's field formatting. The meaning lives only in the numbers and the repeated strings.

I want the format strings and page positions declared once and used by name everywhere. For the pages, I'll use plain integer constants in a namespace rather than an enum class. `currentIndex()` returns `int` and `setCurrentIndex()` takes `int`, and `PCChange` does an ordered range comparison, so an enum class would force casts at every use. For the formats, I need constants that `QDate::fromString`, `QDateTime::fromString` and `toString` accept directly. I also need the extra fallbacks the data layer uses: time without seconds, and date-time without seconds. The report's field formatting can then go through a shared value-to-text helper instead of its own switch.

The main risk is the mapping itself. The names must match the real tab order: 0 is simple search, 1 is requester, 2 is dates, 3 is prefecture. `PCChange` deserves care. Its range check runs from the requester page to the prefecture page and includes the dates page only because that page sits between them. That ordering assumption is now hidden behind the names, so the page constants probably need a comment stating that they follow the tab order. The conversion code's fallback order must stay the same: full format first, then the shorter one, then date only.

Tests should pin down several cases. `CaixaData::data()` should parse a valid "dd/MM/yyyy" string and return nullopt for an invalid one. `actExecutar` should be visible and enabled for indices 1, 2 and 3 but not for 0. `datasValidas` should return true on any page other than dates. After a successful execute, the panel should be on the simple page. Round-trips through `textoData`/`textoHora` and `Campo::converter` should produce the same strings as before.